On a two-channel aptX framed ISDN call, a sender that runs short of data puts idle fill (0xFF) on one B-channel but not on the other. The receiver treats that fill as stream data. The starved channel then shifts against its partner, which breaks the alignment or the lock, so words are lost or put together wrongly and the tone has a gap. The receiver should drop the fill instead. Lock and alignment should hold through it, and the words should keep coming in the order they were sent. This should work when the fill lands mid-call and when the channel also arrives some bits late.

Today `WriteReceived` inverts each incoming byte and appends it to `m_ring[channel]`, counting in whole bytes with `m_ringFill`. `Receive` then takes as many frames as the slowest channel can supply, and only then moves the consumed bytes out. Nothing in that path knows about idle fill. After the inversion, 0xFF fill becomes a run of zero bits, and those zeros are pulled out as frames like any other data. When only one channel carries fill, that channel falls behind its partner by the length of the fill. The pairing of the two channels breaks at that point, and words go missing or come out misaligned.

The obvious fix in the current structure would be to skip 0x00 bytes in `WriteReceived`. That fails in two ways. First, the fill comes in whole bytes on the line, but the channel may be delayed by a few bits, so in the receiver's byte grid the fill straddles byte boundaries. Second, real code can contain zero bytes. Re-aligning after the fill is also a poor choice, because it costs the words the test wants to keep and leaves a gap in the audio. So I move the ring to bit granularity and filter zero runs as the bits come in.

A run of zero bits is held until a 1 ends it. If the run is shorter than `kIdleBits`, it was code and goes into the ring unchanged. If it is longer, only `run % 8` zeros go in. This works because the fill arrived in whole bytes, and taking whole bytes out of a run of identical bits gives the same stream no matter where the byte boundary falls. The counter is capped by subtracting 8 once it reaches `kIdleBits + 8`, so it never grows without bound while still keeping the remainder modulo 8. This relies on real aptX framing never producing a zero run that long. The frame structure probably guarantees ones often enough, but I should check that `kIdleBits` sits safely above that bound.

Several pieces have to change together. `m_ringFill` becomes `m_ringBits`, and I add a `m_zeroRun` for each channel. The ring gets its own size, `kRingBytes`, separate from `kBufferBytes`. The room check must count the pending zeros too, up to `kIdleBits`, since they may still be released into the ring. In `Receive`, the frame count uses `m_ringBits - m_ringBit`. The compaction step has to move the partial byte currently being written along with the rest, which means copying `(m_ringBits + 7) / 8 - used` bytes, and it can skip the copy entirely when nothing was used. `Init` must clear the new fields.

The test should pin down the promise from start to end. Channel two gets fill inserted at byte 20000, well after the kind is detected around frame 2461. I run three cases: a single 192-byte block, 2400 bytes (about 300 ms), and 192 bytes with the channel also 3 bits late. Channel one gets the same amount of fill at its end, where the far end stops. In each case the receiver must have detected the kind and still be aligned. From the first 4000 output words onward, the output must match the sent words without a break, and no more than 200 words may be missing at the tail. Decoding the output and checking the left channel's power in 512-sample windows, after the decoder has settled, shows whether the tone stays within 1 dB.

I also extend the fuzzer. When bit 3 of the first byte is set, it inserts `data[5] * 8` bytes of 0xFF mid-stream on the last channel. That lets the history-bounds property be exercised with fill present, alongside skew and bit errors.